The substring search is moving to a scan that reads eight units at a time and may look past a text's end, up to what its buffer holds. Its tests only ever try needles of at most four units, and none checks that leftover units from an older, longer text in the same buffer are ignored. The tests should catch either mistake, because either one would mean matches reported in fields that do not hold them.

In the randomized comparison with folding the whole text, the needle is a slice of the text itself, 1 plus random() modulo at most 4 units long. So no needle is longer than an eight-unit block. I'll let every tenth round, which is always even and so still takes a slice, choose up to 12 units, and keep the other rounds short. That should leave the EXPECT_GT(found, 5000) floor reachable. The new FoundIn overload reads up to capacity() + 1 units, so what is left in the buffer past size() now matters. Shrinking a string with resize in practice keeps its buffer and the old units in it.

A dedicated test pins this down. It builds 40 'a's ending in "zzzqqq", shrinks the text to every length from 0 to 40, and checks "zzzqqq" against a plain find on the kept prefix. It also checks an 11-unit "AAAAAAAAAAA", longer than a block, in both case modes. That needle must be found only without match case, and only once at least 11 units remain. This covers a needle cut off at the end, and a run that continues past the end.